When a stored project's database is damaged, handing its sidecars over can go wrong. A failed read can be missed, so the project goes ahead on incomplete data, or an old unrelated error can be reported as a failure. Any failure to read this project's rows or people should stop the handover and give the store's reason. Otherwise sidecars get written from data that could not be read.

Today `projectHandoverImages` saves `store.lastError()` before reading, then calls `loadHandoverRows` and `personsByImage`. It treats the read as failed only if the error text differs from the saved text. That comparison is unreliable. The rows' read clears the store's error. A stale message left from earlier therefore turns into a false failure once a good read clears it. A rows failure that happens to repeat the old text goes unnoticed. A rows failure can also probably be overwritten or cleared by the people read that follows, so the handover carries on with an empty or partial row list.

Since the rows' read starts from a clean error, I can treat any non-empty error after it as this project's failure. I call `personsByImage` only when the rows came back clean, so the people read cannot hide the first failure. Then I fail on any non-empty text. This fits the other callers, such as `SelectionModel::loadFromProject`, which now refuses a project whose images cannot be read. A test should damage a project's database and check two things: handover fails, and the error it reports is the store's reason.